When the X server goes away while the app is running, the global capture keys and the screen grabber do not notice. The hot-key descriptor stays readable for ever, so the owner's event loop spins. The keys also still look active, and a grab reports nothing useful. I want the keys to turn inactive and hand back no descriptor once the display is gone, and I want a grab to fail with the usual "no X11 display" message.

Today X11GlobalHotKey::processEvents drains queued events and runs the callback for each press. It never checks whether the xcb connection has broken. After the server dies, the connection's socket stays readable. The owner's poll loop wakes, calls processEvents, gets nothing, and wakes again. isActive() keeps reporting true because the grabs and callback are still held. X11ScreenGrabber::grab likewise carries on with whatever screenSize() returns on a dead connection, and it never says why the capture is meaningless.

The fix belongs where the connection is used. At the end of processEvents I check xcb_connection_has_error. If it is set, I clear m_grabs, m_keysDown and m_callback, since nothing is grabbed on a dead display anyway. I do this after the callbacks run, because the interface allows a callback to stop the keys but not to destroy the object. I'm assuming isActive() and fileDescriptor() follow from that cleared state, so the descriptor becomes -1. That still needs checking. In grab I add the same error check right after screenSize() and return Status::failureText(captureText::NoX11Display). This reuses the existing message and avoids inventing a new one. The GlobalHotKey header comment should tell owners that keys can go inactive this way and that they should stop watching the descriptor.

The test starts an Xvfb server, opens both objects and starts the keys, then kills the server. It polls and processes events for up to 5 seconds until isActive() turns false. It then asserts the descriptor is -1, that grab fails with NoX11Display, and that grabCursor still returns a 32-wide fallback picture. It skips when Xvfb isn't installed.